Anything the media server's HTTP port is asked for outside /media/ gets a bare 404. So someone on the same network with only a phone browser, and no UPnP/DLNA player, cannot see or play what is shared. The port should also serve a small web page: the shared folder at the root, any folder below it, paging through long folders, a page per file that plays it, and a stylesheet. Titles should carry the server's friendly name. The serve command should print the page's address. Existing /media/ streaming must behave exactly as before.

Right now MediaEngine::Answer does three things before any real work. It handles the unavailable case, it sends everything whose URL does not start with kMediaPrefix straight to QueueStatus with MHD_HTTP_NOT_FOUND, and it percent-decodes the rest into a path. After that the same function opens the file through the kRequestFileOpen callback, works out the range and the DLNA headers, and queues the response. The media port has no other output. The browse data a phone page needs is already reachable through the same callback, so the engine can ask for children and metadata without knowing anything about the content folder.

I'll split Answer. The file-streaming body moves into AnswerMedia, which takes the decoded path, and every non-media URL goes to a new AnswerPage. Putting the page on this port rather than on the UPnP device's description server keeps it at the address that already serves /media/ links. Those relative links then resolve without a host. phonePageUrl on media_server can then just be mediaBaseUrl_ with "media/" trimmed off, and the serve command prints it. The HTML itself comes from a separate phone-page module (RenderFolderPage, RenderItemPage, RenderNotFoundPage, PhonePageStylesheet). That way the engine only routes and fetches, and markup and escaping stay out of the HTTP code. That module works on MediaObject, so the header that defines it has to live under core/ rather than device/. Its existing includers need the new path.

For routing, "/" and /browse/<id> are folders and /play/<id> is a file. I strip trailing slashes from a folder id, and an empty id becomes "0", so "/" and "/browse/" both mean the root. Bad percent-encoding in either prefix gets 400, the same as /media/. A folder fetches one page of kPhonePageSize children with kRequestBrowseChildren and passes kMediaPrefix so the returned resource URLs point back at this port. A negative return means there is no such folder. The "page" query argument goes through atoi, and I clamp it to between 1 and INT32_MAX / kPhonePageSize so that (page - 1) * kPhonePageSize cannot overflow. A /play/ id that resolves to a container is treated as not found, not rendered as a broken player. Any other URL gets the not-found HTML page with status 404 rather than an empty body.

The name in the titles is the device's friendly name. That name is only known once upnp_device::Start succeeds, but the engine's threads may already be answering. So media_server::Start pushes it in after a successful start, and I guard serverName_ with its own nameMutex_ instead of reusing streamsMutex_, which has nothing to do with it. Until a name is set, ServerName falls back to "Shared folder".

Now the port serves HTML, so the pages, the stylesheet and served media all get a Content-Security-Policy limiting loads to this origin and X-Content-Type-Options: nosniff. A shared .html file served from /media/ is then handled as the type its name gives, and the browser does not sniff it into something else. The stylesheet is a static string, so MHD_RESPMEM_PERSISTENT suits it, with a cache lifetime of an hour. The rendered pages are locals, so they need MHD_RESPMEM_MUST_COPY and no-cache, because folder contents change.

Tests should check these points. "/" and "/browse/" both browse "0". "/browse/a/b/" asks for "a/b". The page argument maps 0, negatives, garbage and a huge value to a valid offset. An unknown folder and /play/ of a container both give 404 with the HTML body. A stray URL gives the not-found page. Malformed escapes give 400. /style.css comes back as text/css. Media responses keep their range and DLNA behaviour and now also carry the two extra headers.